Saving edits into a run file always stamps the file with the time of the save. For many runs, the file's date is the only record of when the run happened, so editing a vehicle's values quietly erases that date. A save should be able to leave the file's last-write time as it was. Two more gaps need closing. A failed save should report the system's own error code. Callers should be able to tell that a loaded file ends before its run data.

Today RunFile::Save opens the file read-write, checks the fingerprint against file.Stamp(), writes the planned bytes and flushes, so the operating system sets the modified time to now. I'll add a SaveOptions argument with a keepModifiedTime flag. It defaults to false, so existing callers keep today's behaviour. The save captures the stamp it checked once, as found, and after the writes, before the flush, sets the file's modified time back to found.modifiedNs. Reusing the stamp that the fingerprint matched avoids a second read and restores exactly the time the save saw. Restoring the time beforehand or from outside would race with the write itself. The next save must still go through, so I'll need to confirm the fingerprint comparison tolerates the restored time.

A test should backdate the file by 400 days and a fraction of a second and save with the flag. It should then check that the nanosecond stamp, read as the save reads it, is unchanged and that the weight was written. A later plain save must succeed and move the time forward. SaveOutcome gains systemCode from RuntimeError::SystemCode() on Failed. RunFileContents gains fileSize, taken from the source's size when reading, plus EndsBeforeRunData(), which compares it against version.runDataStart.